The file operations on the selected entry (move, trash, copy, kill, delete directory) report only true or false. True covers three different outcomes: the operation was done, there was nothing to do, or it was refused after the user was already told why. Callers and tests cannot tell these apart. A refused kill, a kill on a directory entry and a real deletion all look alike. Each operation should report which of these happened, with a real failure kept separate. That way the caller can decide when to show a message, and tests can check the exact outcome.

Today each sorting operation returns a bool. The tests show the convention. A failure such as a taken name with renaming off, a missing target folder, an unset target or a vanished file returns false. Anything that should not lead to a second message returns true. KillSelectedFile returns true when immediate deletion is not allowed, and the test comment says so outright: "a refusal reports success: no second message". It also returns true on a directory entry when deletion is allowed and nothing happens. Every operation on an empty list returns true. DeleteSelectedDirectory returns true when it rejects a picture with "ディレクトリではありません。". The bool only answers "should the caller complain?". It hides whether anything changed on disk.

I want the operations to return a small result value instead. It will carry a kind (done, failure, refused, nothing to do), plus IsDone and IsFailure helpers for the common checks. A plain enum would also work. I prefer a struct with a kind member because the main window's reporting path can take the result as a whole. The fake host's ReportIfFailed(result, text) suggests the complaint decision moves there and probably keys off IsFailure. Keeping the bool and adding an out parameter would leave the ambiguity at every call site that ignores it.

Each bool assertion has to be rewritten by what actually happens. EXPECT_FALSE becomes IsFailure. EXPECT_TRUE becomes IsDone where the file moved, was copied, was killed or went through the shell. It becomes kRefused where a message box was already shown: kill with immediate deletion off, on a file and on a directory entry alike, and directory deletion of a picture or of a file whose text merely looks like "[ a.b]". It becomes kNothingToDo where nothing is selected, for the empty list and for kill on a directory entry. A shell-declined directory deletion still counts as done, because the listing is read again either way. m_bAutoRenameAtMove set to 2 must stay a failure, since only 1 turns renaming on. The ten-thousand-names limit still fails, and it succeeds once a_4711.BMP is freed. The empty-list case reads best as one loop over the four results, each expected to be kNothingToDo.

At the same time the dialog no longer owns listing and selection directly. Opening a folder moves behind Folder(): Open replaces SetCurDir plus ListDirectory. Select replaces setting the list box selection and calling ShowSelectedEntry. Relist replaces ReloadDirectory, Insert replaces Files().Add, FindText replaces SelectText, and SelectedIndex replaces CurrentIndex. Direct list box reads go through FileList().ListBox(). The helpers Open, Select and Selected in this fixture follow that, and so do the other test fixtures for listing and read-ahead. The app-name call becomes fw::AppName().

The assertions that need not change still matter. The selection stays on a file that failed to move or copy. The next picture takes the index after a move, the index becomes -1 when the list empties, and the selection clamps to the new last entry after the last directory is deleted. The list is kept when the file has vanished. No directory is created for a missing target. prompts.messages stays empty for plain failures, because the operations themselves never show a failure message.

The tests should pin down the exact kind in each case, above all kRefused versus kNothingToDo. Both used to be true, and they are exactly what the caller now has to treat differently. The kill test should keep its check of two refusal messages and their text. The directory-deletion tests should keep their checks on the shell call arguments.